The import code wraps `vb::FormatDate` in a local helper, `dateText`. The helper takes the same arguments in the same order, returns the result unchanged, and adds no behaviour. Because the wrapper sits in an anonymous namespace, a reader has to stop and check it before trusting any date in the activity and trace messages. I want that indirection gone so the date formatting in the import messages reads directly. Every log and trace line must produce exactly the same text as it does now, including the date patterns and which ones use `HH` versus `hh`.

Right now the anonymous namespace near the top of the file defines `dateText(vb::VbDate d, const char* pattern)`. Its body is a single return of `vb::FormatDate(d, pattern)`. The call sites are the date-range activity message in `importFacilities`, the skip and write trace lines in `ImportForVar`, the three dates in `slotTrace`, and the "was not written as it was previously written" trace in `LoopWriteTarget`. Each passes a literal pattern straight through, and nothing else passes through the helper.

The wrapper normalizes nothing, catches no exceptions and adapts no types, so it adds a name to learn without buying anything. A trivial wrapper also tends to invite someone to add behaviour later, which would quietly change every log line at once. The other choice would be to keep the helper and give it real meaning, such as baking in a default pattern. But the call sites deliberately use different patterns: "mm/dd/yyyy HH:nn:ss" for the activity range, "mm/dd/yyyy hh:nn" for slot traces, and "mm/dd/yyyy hh:nn:ss" for the previously-written message. A single default would either lose that distinction or need overloads. Calling `vb::FormatDate` directly at each site is the most honest option.

The main risk is accidentally changing a pattern string while rewriting the calls. The upper-case `HH` in the activity message and the lower-case `hh` elsewhere have to be preserved exactly as they are, because `vb::FormatDate` probably treats them differently (24-hour versus 12-hour, or VB-style semantics). I won't "fix" that inconsistency here; that would be a behaviour change, not a cleanup. The string concatenations have to keep the same literal pieces and spacing. That includes " to " between start and end, and the quote and label text in `slotTrace`.

Some lines get longer once `vb::FormatDate` is spelled out, so I'll rewrap the activity call and the `slotTrace` call to fit the formatter's column limit. Rewrapping only moves where the `+` operators fall and doesn't change evaluation order in any observable way. The `boolText` helper stays for now; it does a real mapping from a bool to "True"/"False", so it isn't pure indirection.

Nothing outside this file should be affected, because `dateText` sits in an anonymous namespace and can't be referenced from another translation unit. I should still search the file for any remaining `dateText` use, so the build doesn't break on a call I overlooked. The `vb` header that declares `FormatDate` is already available here, since the helper used it.

For tests, the useful check is that the produced messages are byte-for-byte unchanged. A test could capture the activity output from `importFacilities` with a known start and end and assert on the "Date Range for import into <key> is set to ... to ..." text using the `HH` pattern. A second test could enable trace level 9 with slot traces on and assert the `slotTrace` line, with its SlotStart, SlotEnd and TimeDateStamp values formatted as "mm/dd/yyyy hh:nn". Picking an afternoon hour in those fixtures would show any mix-up between `HH` and `hh`.